Typing to search the song list only works for the letters "a" to "z". Anyone whose titles start with É, Ñ, Ö, Greek or Cyrillic letters cannot find them by typing: such keys are ignored, and a letter made with a dead key (´ then e) does nothing at all. Letters of every language should narrow the list just as "a" to "z" do. They join up when typed quickly, letter case is ignored and accents count, so "e" does not find "Élan". A capital "A" to "G" should still list the songs in that key. The same should hold in the meeting planner, the desk and the members window.

Today the song window's typed search is probably limited to ASCII letters. The existing test uses "ä" as an example of a key that leaves the list alone, and the members window test counts "é" among the keys that search nothing. I still need to read the key handler. My guess is that it tests the character against an a–z range, or works from key codes, so anything outside that range drops out. A dead-key letter probably never reaches the handler as an ordinary key press, because it comes in as a composed input. So I have two problems. The letter test is too narrow, and the input path for composed text is missing.

The rule I want is that any letter in any script is a search key. Quick keys join into one search, and a pause or a space ends it. Matching ignores letter case but keeps accents, so "s" finds both "Straße" and "Stille Nacht", "σ" finds "Σωτήρ", and "e" finds "Elephant" but not "Élan". I will lower-case without folding accents away. I am rejecting accent-stripping, or mapping to ASCII, because that would make "e" find "Élan", and that is exactly what the tests forbid. "ß" has to stay itself, so "straß" still matches "Straße". I have to check that whatever case mapping I pick does not turn it into "ss".

The capitals need care. A capital "A" to "G" keeps its old meaning and lists the songs in that key, so "E" gives "Songs in: E" with both Élan and the Eb song. Any other capital, such as "É" or "Ж", starts a search of its own. The heading shows the letter as typed, and the letter typed straight after a capital starts a new search again: "É" then "e" gives only "e". The letter test must also work on whole code points, not single UTF-16 units. A Deseret letter beyond 16 bits, typed into the clicked list, must find the title that starts with its capital. Looking at each QChar separately would see two surrogates there and no letter.

For dead keys, the composed letter has to count wherever the keyboard sits while browsing. That means the window itself, the title list after a click, the lyrics field and the report while they cannot be edited. Those widgets probably need to accept composed input and hand the letter to the same search path that plain keys use. When a song is being edited, the composed letter must go into the focused field, and the search must not see it at all. The title field then reads "Elephant" plus "é", and that is stored with the song.

The meeting planner's library box, the desk's library list and the members window's role list all share this behaviour. The logic for what counts as a letter and how matching works should probably live in one place that all four windows use. The members test's expectation for "é" changes from "searches nothing" to a normal letter that, with the cards in that test, finds no role. The tests also need helpers that type a string as key presses and deliver a letter as a composed input, and those helpers still need writing.

In this file the tests should pin down several things. The search headings and rows for a run of keys with controlled clock steps must come out right, covering joining, case, accents, ß, Greek, Cyrillic, the A–G capitals and other capitals. A search must not change the current song or the title field. The surrogate-pair letter must work from the clicked list. Dead-key entry must work in each browsing place and go into the field while editing. "€" replaces "ä" as the example of a key that is not a search.